The project file can only hand its rooms over in one pass from the first room to the last. The summary's input view is to be built in parts, each covering a stretch of rooms, and the parts may read the file at the same time. So callers need a way to read only the rooms from a given first number up to, but not including, an end number, in file order, with the same no-copy view of each room. Record 0 is not a room, and a stretch cannot end before it starts. Both must be refused. Reading past the file's end must fail.

Today `LasVarjeRum` with the `IndataVy` callback opens the rooms file read-only and takes its `Size()`. It sizes one buffer to at most `kBlockPoster` records, or fewer when the file is smaller. It then seeks and reads block by block from record 1 to the end, showing each room where it lies in the buffer. The range is fixed by the open file, with 1 as the start and `Size()` as the end. Nothing lets a caller ask for a smaller stretch, and the summary view wants to read a stretch per part.

The loop is already general apart from those two bounds. So I will lift it into a helper in the anonymous namespace that takes the open `RecordFile` plus `forsta` and `slut`. I could copy the loop into a second method, but that would leave two versions of the block arithmetic to drift apart. With the helper, the whole-file pass becomes a call with 1 and `fil.Size()`, and a new `LasRummen(forsta, slut, besok)` opens its own read-only handle and calls it with the caller's bounds. Because each call opens its own handle, parts can read side by side without sharing a seek position. The buffer size stays clamped by `std::max(..., 0)`, so an empty stretch allocates nothing and the loop never runs.

For the edge cases, `forsta < 1` or `slut < forsta` throws `std::invalid_argument` naming both numbers, before anything is opened. `forsta == slut` is valid and shows nothing. I will not check `slut` against `Size()` myself. A block that runs past the end makes `ReadRecords` fail, and since a block is read whole before any of its rooms are visited, none of that block's rooms reach the callback. A missing file should fail at `OpenReadOnly`. The header comment on `ProjektFil` needs the new method and its contract. The summary view then builds its rows per part through this call instead of one full pass, and `SummaRader` probably needs a build over `forsta`/`slut` parts.

A test should write a file of more than two blocks and read several stretches: the whole file, a single room, an empty stretch, one crossing a block boundary, and the last room alone. For each, it should check the numbers seen and the room names. It should also check that 0 as the start and an end before the start throw `invalid_argument`, and that a stretch reaching past the end throws `IoError` with no rooms shown. A missing file should throw `IoError` too.